The per-map line in Description() wraps at an odd place: the "P=" label ends the first line and its value starts the second. The text it produces is fine. The wrapping should follow the project's formatting so each label stays next to its value and the code reads cleanly.

Description() builds one line of text for each map, up to G.K and kMaxMaps. Each line joins the label "写像", the index, and the A, B, P, C, D and Q values through Number(). The statement that builds the line breaks after the literal " P=", so Number(G.P[at]) lands on the continuation line, apart from its label. That hurts readability and probably does not match what the project's formatter would produce. I move the break to after Number(G.P[at]), so the second line starts with " C=". This keeps each map's A, B and P together and the C, D and Q group together, which is what a reader expects.

Nothing changes at runtime. The concatenation order, the separators and the trailing newline stay exactly the same. The loop bounds, the RX/RY line and the start point line are untouched. No new test is needed. Any existing check on the Description() output should still pass unchanged.